The test sources and nearby code do not follow a consistent layout. Some single-line `if` and `for` bodies sit on the same line as their condition. Some table-driven tests pack a struct declaration and all its rows into a few very long lines that are hard to read and hard to diff. The goal is to bring the code in line with the project's formatting style so future edits to these tables stay readable. Behaviour must not change.

The focus test currently writes its tab-cycling loop with the body on the same line as the `for`. It declares the key table's anonymous struct inline in one line with the `rows` initializer, which carries `key`, `expected` and a defaulted `message` of WM_KEYDOWN. The row values then run across two long lines. The other test files and the message-box code show the same habits: short `if` bodies on the condition line, lambdas passed inline to `AttachHandler`, and wide array initializers. What I want is the style a formatter produces: every loop and `if` body on its own line, struct members one per line, and initializer rows wrapped within the column limit. In the focus table that means aligning the row values into columns, three per line.

This is purely layout. I leave every token, value and comment in place, including the note that a key release never moves the focus. The rows keep their order and the defaulted `message` member stays as it is, so the expected focus targets are unchanged. I apply the same treatment across the other touched files rather than hand-tuning one, which keeps a later formatter run from undoing it. No new test is needed. The existing ones, including the tab-order sequence b, c, d, a, b and the per-key expectations, should pass exactly as before, and that passing run is the check that nothing semantic moved.